The test helpers that read back media files each open the file on their own. Both the decoder-based reader and the segment prober carry the same few lines: try to open the path as a player would, report a test failure naming the path if it cannot be opened, and otherwise keep the opened context owned. The open-and-report step should live in one place so the two readers behave the same and stay the same, without changing what either returns when a file is missing.

Right now decodeFile and probeSegment both declare a raw AVFormatContext pointer and call avformat_open_input with null format and options. On failure they ADD_FAILURE with "cannot open " and the path, then return their empty result. On success they wrap the pointer in Owned<AVFormatContext>. The copies are identical, so a change to how files get opened, or to the message, would have to be made twice and could drift. I want one helper in the anonymous namespace, next to seconds. It takes the path and returns an Owned<AVFormatContext>, null after recording the failure. Returning null instead of asserting is deliberate. ADD_FAILURE is non-fatal, and each caller still hands back its own empty DecodedFile or SegmentProbe, so callers check the result and return early exactly as they do now. Constructing Owned from nullptr has to compile, which it presumably does if Owned is a unique_ptr with a custom deleter; I should check that alias.

The helper stays small on purpose. It only opens the file. avformat_find_stream_info remains in decodeFile alone, because probeSegment never calls it and reads packets straight away. Folding that call into the helper would change what the prober does. Other callers that might open files the same way are worth a look, but none are needed here. A test pointing both readers at a nonexistent path should still see one "cannot open" failure naming the path and get an empty result back.